Redraws still send more bytes than they need. When the cursor's place has been saved with ESC 7, later frames never use ESC 8 to get back to it, though it costs two bytes. Cursor moves are chosen without counting the attribute change that follows them. When typing after a move, the status row goes out after the text rows, and the cursor then has to travel back. The renderer should pick the cheapest byte sequence with these costs counted, and the terminal must end up showing exactly the same screen. This matters most on slow links.

Today `CellSender::MoveTo` picks the cheapest of three ways to reach a place: an absolute move, a relative or horizontal move, or CR LF to column 0 of the next row. It can also send again the cells in between, but only within the same row and only when those cells already show in the attribute in force. Most callers call `SetAttr` after the move, so the move never counts what the attribute change will cost. `BackToReturnPlace` already slips ESC 7 and ESC 8 around a frame when that is shorter. Once it has done so, the renderer forgets where the terminal saved the cursor, even though ESC 8 returns there, with plain attributes, in two bytes.

I'll give `MoveTo` a `next` parameter: the attribute wanted once the cursor gets there, with kAttrUnknown meaning none. Each way is weighed as its bytes plus `SgrBytes` for the change that still has to follow. I'll also allow resending cells that already show in `next`, with `next` set first, so the attribute change comes before them instead of after. The sender then records the attribute that is in force after the chosen way. Once the moves know `next`, the shift code and `MostShiftBytes` should call `MoveTo` before `SetAttr(kAttrPlain)`, not after.

The ways into a row become two entries, "by vertical move" and "by CR LF". Each is followed either by a horizontal move or by cells sent again. That lets CR LF reach a nonzero column, and lets cells be resent after a vertical move, which the current code never does.

For the saved place, I'll have `BackToReturnPlace` record `SavedPlaceKnown` and `SavedPlace`. `MoveTo` then considers ESC 8 whenever the target is that place, even when the row is unknown. There is a subtle case. If ESC 8 is emitted for real, a later ESC 7 slipped in at `ReturnPlaceAt` would change what that ESC 8 returns to, so `ReturnPlaceSet` must be cleared. The saved place has to be forgotten when the terminal is released, since another program may save its own cursor. It also has to be forgotten on a resize, where a terminal may clamp the saved cursor, and on a full repaint, where the terminal state is reset.

The status row is the other gain. When the frame's rows started from the saved place with plain attributes, and the cursor ends elsewhere, `StatusBeforeFrame` can place the status row first: its cells go out from the saved place, then ESC 8, then the rows. It does this only when that costs less than sending the status row after the rows and coming back. Coming back costs either ESC 7/ESC 8 where the rows passed the cursor's place, or a move plus the attributes turned off. This needs `SendFrame` to note `FrameFromSavedPlace`, `FrameStartAt` and `FrameEndAt`. `Drain` and `SendStatusRow` must clear the flag, because once bytes are written or the status row is sent, the frame can no longer be reordered. Separately, a shift that leaves the cursor's place unknown in the last column should pay the cost of reaching the next row. I'll add that through `OnToNextRow` in `Row`'s comparison.

Tests should pin down several things. The next keystroke after a saved frame should use ESC 8 when the target is the saved place. After a resize or a terminal release, ESC 8 must no longer be used. No ESC 7 may be inserted after an ESC 8 has been chosen. A move into colored cells should resend them with the color set first when that is shorter. CR LF followed by a horizontal move should be used where it is shortest. The status row should go before the rows only when that is strictly shorter, and the final screen, cursor place and attributes must match what the slower byte sequence would have produced.